Today, if one of the main window's pages (browse, search, costing or preview) throws an exception while being constructed, the whole program fails to start. The program should still start instead: the failed page stays empty, and the user sees an error message saying what went wrong once startup finishes.

Right now the MainWindow constructor creates BrowsePageWidget, SearchPageWidget, CostingPageWidget and PreviewPageWidget directly with new. Any exception thrown from a page constructor escapes the window constructor, so one bad page stops the application. I'll wrap each construction in a small templated helper declared in the header. It catches std::exception, saves e.what() in a vector of strings, and returns an empty QWidget with the page's object name, so pages_ and the stacked widget still get an entry for every PageId. I'm not showing message boxes from inside the constructor, because the splash and the message-on-top setup may not be ready then. A public ReportCreationErrors method shows the saved messages and is called after Startup.

The failure case is now normal: an empty page is a plain QWidget, not a PageWidget. So I'll stop calling each page's Refresh from the window's Refresh. Pages probably need to subscribe to the session themselves, and each page class still needs checking for that. The window's own listener should hold a QPointer, so a refresh can't reach a destroyed window. Object names need care: "pageE" is lowercase while the others are "PageB" and so on, and that should be checked. A test should make one page constructor throw, then check that the window still builds, that the empty page is in its slot, that exactly one error is reported, and that the list is cleared afterwards.